When a VIA's timer 2 counts pulses, its notice should come once per processor step. Today it repeats for every part a step is counted in: each access catch-up, each side of the interrupt poll, and interrupt delivery. That floods the output and makes counting in parts behave differently from counting at once.

Today count_via_timers and count_via_timers_with_poll are the entry points: count_timers_to, finish_turn and interrupt delivery go through the first, poll_lines through the second. So count_timer2 calls timer2_pulse_counting, which probably prints the notice, once for every slice. I'll add an announce flag to count_timers. The step's final count gets a separate entry that announces; partial counts go through a quiet catch-up entry. count_via_timers_with_poll takes whole_step so the poll only announces when it ends the step. When the lines were polled earlier, finish_turn has to call the announcing count even with zero cycles left, clamped by max. I prefer this to a "seen" latch inside timer2_pulse_counting, which would need resetting somewhere.

The poll count still has to split around the line recompute. When counts_quietly shows that no timer passes 0, no reload ends and nothing is in pulse mode, I count to_poll + after in one go instead. A test should check that one pulse-mode announcement comes per step, whatever the number of accesses, and that the timers end the same whether a step is counted split or whole.